The test oracle still knows only the three NTS scales: series, map area and 1:50 000 sheet. The library is gaining the four BC Geographic System scales (1:20 000, 1:10 000, 1:5 000 and 1:2 500), which cut the map areas of BC's series into their own cells. Nothing independent checks those cells yet. The oracle should name the BCGS cell that holds a point, from either doubles or nanodegree integers, and give a BCGS reference's bounds. It must give nothing outside BC's series, and it must place points that lie exactly on cell edges the same way the library does.

Today the oracle turns a point into a row and column in some unit per degree and hands them to referenceAt. For nanodegree input it uses kNano; for doubles it uses quarter degrees from floor and ceil of kQuartersPerDegree times the value. oracleBounds parses only texts of length 3, 4 or 6. Any BCGS scale falls through to the NTS path and cannot give a correct answer, so tests comparing the library with the oracle have nothing to compare against.

The natural unit is the tick of 45", 80 to the degree. A BC map area is 80 ticks high and 160 wide, a 1:20 000 cell is 8 by 16, and each later cut halves both. I can reuse referenceAt with kTicks per degree at Scale::MapArea to find the map area. Then I reject it unless its series is one of the nine in BC's list. Within the area I work in 1:2 500 rows and columns, 0 to 79 each. Longitude ticks are halved so the grid is square. The 1:20 000 number is eighthRow / 8 * 10 + eighthColumn / 8 + 1, counted from the south-west. Each quarter digit reads one bit of each index, coarsest first, as '1' + east + 2 × north. Shifting integers keeps the oracle simple and plainly different from the library's TickAxis and lastEdgeBelow walk. That independence is the point of an oracle.

Exactness is where the care goes. For nanodegrees a tick is exactly 12 500 000, so floorDiv gives the row. The negated floorDiv of the negated value gives the column as a ceiling. Doubles are harder. 80 times a double below 1000 fits in 64 bits of mantissa, so I multiply in long double and add a static_assert on its digits. An edge's own double can still sit a hair off the true tick line. The library defines an edge as the double nearest the decimal degree, and its comment promises that a point typed on an edge follows the edge rule. So I rebuild each tick's double from its exact decimal text: a tick is 0.0125°, so I format whole degrees and four decimal places and parse with strtod. That is correctly rounded, and so the same as the library's division of an integer by 80. If the double of row + 1 equals the latitude, the point lies on that southern edge and belongs to the next row. If the double of column − 1 equals the longitude, it belongs to the column to the west. This keeps latitude in [row, row + 1) and longitude in (column − 1, column]. tickDegrees must handle negative counts by formatting the magnitude and prefixing a minus sign.

For bounds, texts of length 7 to 10 are BCGS. The first four characters must already be a valid map area in a BC series. Every later character must be a digit, and from the eighth on each digit must be 1 to 4. The number must lie in 1 to 100. The cell's south-west corner in 1:2 500 units starts from the number. Each quarter digit halves the size and adds its offsets. Map-area edges are whole degrees and exact as doubles, so I convert them to ticks by integer cast. The edges then come back through tickDegrees, the same doubles the reference side compares against.

Two smaller needs: the limits header for numeric_limits, and a local cutsOf mapping each BCGS scale to 0 to 3 cuts. I avoid arithmetic on the enum's values here, again for independence.

Tests should check several things. Points strictly inside cells must agree between the oracle and the library. Points that are exactly an edge's double must land north and west as described. Double and nanodegree inputs must give the same result. oracleReference and oracleBounds must round-trip. Areas outside BC must give an empty text. Malformed texts must be refused: a quarter digit 0 or 5, number 000 or 101, letters in the digits, a non-BC series.